The Qt random-input test checks each loaded form by drawing it through a separate offscreen renderer, not by the window painting itself. So it can pass while the real window's painting breaks. It should render each form the way its Qt window actually paints, and it should stay fast enough to run routinely.

Today QtInput derives from ProgramRun. It includes form_painter.h and program_test.h, and after each key press it renders a loaded form with platform::renderForm. That function is a standalone path. The window's own paintEvent is different code, so a crash or assertion in the real paint path never surfaces here. The Qt pixels test is moving to windowOf(form)->grab() and a shared qt_program.h base, QtProgramRun. The benchmark now paints through platform::paint with drawForm, so form_painter is going away. I will switch this test to the same base and grab the form's window after the events are processed.

I still call processEvents and flush DeferredDelete before grabbing. That way a form unloaded by the input isn't grabbed, and the loaded() check still guards it. Grabbing a real widget costs more than the old offscreen render, so I am dropping kEvents from 200000 to 50000 to keep the run time reasonable. What the test must pin down is unchanged: random keys and pointer events never break the program, and painting the actual window never fails.